When the disk stops answering, a stopped take keeps being written in the background after its recorder has moved on. Nothing in the process can tell which takes are still being written, which are only being finished, or when a given take is done. Code that wants to open, move or delete a take cannot safely tell whether a writer still holds it. I want the process to report, per path, whether a take is being written or being finished. Any spelling of that path should resolve to the same take. The process should list the unfinished takes and let a caller wait, with a timeout, for one take's end to reach the disk. Each take must be released on its own.

The existing stalled-disk test shows that a writer can outlive its recorder's interest. StopRecording returns at once, the take is finished later, and a failure handler covers writers that nobody owns any more. So a take can sit between stopped and on the disk for as long as the disk stalls. Probably nothing records that state in a way other code can query. The only way to know a take is done is to wait on the recorder, and the recorder may already be busy with the next take. I need a process-wide view of the writers that have not finished, keyed by path.

I want this kept in one registry owned by RecordWriter, not queried through the recorder. A single recorder can have two takes in flight at the same time: the one it stopped, still being finished, and the one it started behind it. Asking the recorder would mix the two up. Each entry should carry its state, either writing or finishing, and should be removed on its own the moment that take's end is flushed, whatever the other take is doing. Paths need to be compared in a normalized form. I plan to normalize lexically, so that "dir/./first.pym" matches "dir/first.pym", and so that a path that does not exist, such as other.pym, simply reports false. A wait for one take should block until that entry is gone or the timeout runs out. Listing the unfinished writers in the order they began keeps the result predictable.

The edge cases I care about are these. A query made while writes are held must not itself block. A stopped take has to move from writing to finishing and must never drop out early. A short wait on a held take has to return false. Once the hold is released, the first take must be released while the second is still reported as writing.

The test should drive all of that with the write hold. It writes one frame and drains. It then holds writes, feeds three more frames, stops, starts a second take and feeds frames to it. Under the hold it checks the states, the alternate spelling, the unknown path, the ordered list, and that a short wait fails. After the release, it waits for the first take, opens it, and expects four frames: the drained one plus the three held ones. It then stops the second take, waits for it, and expects the list to be empty. A guard object releases the hold even if an assertion fails partway through.